Some test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "support/notifierrig.h" sitting ahead of the notify headers. Long calls also run past the column limit. Bring these files back in line with the formatter so that a formatting check passes and diffs stay clean.

In the alarm notice test, "support/notifierrig.h" sits at the top of the project include block, ahead of the "notify/..." headers. Sorted order puts it after "support/fakenotifications.h". In balloonsWhereTheTrayShowsThem, the call to AlarmNotice::noticeFor is broken after the equals sign with arguments hanging past the line limit. The formatter wants the call opened on the declaration line, with each argument group on its own indented line. The other test files have the same drift: unsorted support includes, over-long argument lists, access specifiers at column zero, and misaligned continuation lines.

I am not hand-tuning the style. I am applying what the formatter itself produces, so the next run is a no-op. Nothing behavioural changes. The same headers are included and the same arguments are passed. The test suite should build and pass unchanged, and rerunning the formatter should leave every file untouched.